Clicking the window's close button kills the program on the spot, on both the SDL and headless platforms. A screen running a versus series cannot finish what it is doing first, such as recording the fight in progress up to that frame. Each screen should be able to choose whether it takes over the close button or lets it end the program. Separately, two fights stepped in one process should each keep their own input recording instead of sharing one.

Today the platforms quit or call exitProcess as soon as they see SDL_QUIT or a Close event. The input module has no say, so nothing can be saved on the way out. I am adding a closeCaught flag to the input module. onWindowClose sets closeRequested when a screen has caught the close, and returns false otherwise, so the platform still quits as before. windowCloseRequested pumps events and then reports the flag, which lets a screen poll it inside its own loop. catchWindowClose sets the flag and clears any old request, so a stale click cannot leak into the next screen. resetInput clears both flags, which keeps tests independent.

For the recording, VersusSteps needs to park its InputLog while another series is stepping. A swap that returns the previous pointer, swapInputRecording, lets enter and leave nest without losing the outer log. I keep stopInputRecording unchanged. Tests should pin down three things: an uncaught close still ends the program, a caught close only sets the request, and swaps round-trip the recording pointer.